The elapsed-time caption ("  %.3fsec" below a minute, "  %dmin %.3fsec" above) is built by two identical copies of the same code in two files. Keep one shared formatter so both captions stay in step and the formatting can be tested without a clock.

Right now elapsed_caption in this file reads the time with gettimeofday. It subtracts the start time, borrows a second when the microsecond difference goes negative, and prints into a 60-byte buffer with one of two formats depending on whether s < 60. Another file holds a byte-for-byte copy of that function. Any fix to the format or the borrow would have to be made twice, and because gettimeofday sits inside the function, a test can't feed it chosen durations.

So I'm moving the arithmetic and formatting into a pure function, format_elapsed(long s, long u), declared in basin_totals.h next to the other field-summary helpers. Both elapsed_caption copies shrink to reading the clock and passing the raw differences. I'm leaving the clock read in the callers rather than passing a timeval, so the formatter stays free of time calls. The other file needs the include of basin_totals.h. This file probably already has access to it, but I should check. Tests should cover a negative u borrowing a second, s = 59 versus 60 at the format boundary, and the two leading spaces.